When I pass only one of the plane options to the lines command, for example stations, the other kinds silently disappear instead of keeping their defaults. Each kind should be independent: defaults unless given, with a way to say "none" to leave a kind out. Oversized plane counts should be rejected with a clear limit.

Today `AddTo` computes `Typed` from whether any of the three `Planes` entries is set. Once one is set, it skips every axis that was not given. So typing `--stations` alone quietly drops waterlines and buttocks. The warning pass in `RunLines` now calls `Positions` for all three axes, so keeping that skip would also make the warnings disagree with what is drawn. I'll make `AddTo` always loop over all three axes and rely on `Positions`. That probably falls back to defaults when an axis is unset, but it still needs a look. The option to leave a kind out then moves into the spec itself. The word "none" stores an engaged but empty vector, which is not a parse failure, so the "given twice" check still trips on a repeat.

`ParsePlaneSpec` now refuses more than `MaxPlanesPerKind` positions. The usage message should state that limit and mention "none", so that a rejected spec explains itself. Tests should pin down several cases. A single `--stations` must still produce the default waterlines and buttocks. "none" must give zero contours of that kind, and giving "none" twice must be an error. A count over the limit must be rejected with the new message.